The SSE2 helpers the vector row kernels share can only compare a distance of lumas against a threshold. They cannot compare a luma or a distance against any other bound, such as one built from an edge luma plus or minus a reach. Each new comparison of that kind would need its own clamping code, and an overflow or an off-by-one there would make the vector passes disagree with the scalar reference. The helpers should offer one correct way to compare lanes against any integer bound. Blending and the block pass must give exactly the same results as before.

Today `BelowThreshold(int)` limits the threshold to 0 … 256 and subtracts one, so that `_mm_cmpgt_epi16` against the result means "distance ≥ threshold". `VectorBlendRow` and `BlockPass` both use it. That is the only comparison the helpers offer, but a quick quiet test needs to compare lumas against bounds such as edge minus reach or edge plus reach. Those bounds can fall below 0 or above 255. `LumaAt` and `StoreLumaAt` also take an `int` position and widen it themselves, and there is no way to load whole pixels with their chroma.

I will replace `BelowThreshold` with a `LaneBound` that takes the bound itself as an `int64_t` and clamps it to −1 … 255. Lumas and distances of lumas lie in 0 … 255. So v > −1 always holds, v > 255 never holds, and any bound beyond those ends decides the same as the end itself, which fits an int16 lane. Callers write `int64_t{threshold} - 1`. The 64-bit type keeps threshold − 1 from overflowing at INT_MIN, and it leaves room for sums like edge + reach. I prefer this to adding a second threshold-style helper: one clamp covers "≥ t" as "> t − 1" and also plain "> b". It works the same for a distance and for a luma.

Old and new give the same lanes for both existing callers. A threshold ≤ 0 gave −1 before and gives −1 now. A threshold ≥ 256 gave 255 before, and threshold − 1 ≥ 255 now clamps to 255. Values in between map to threshold − 1 either way. I will also add `PixelsAt` for a raw 16-byte load, build `LumaAt` on it, and switch the positions to `ptrdiff_t`. Existing `int` arguments widen implicitly. Any other callers of `BelowThreshold` still need a look.

Tests should compare the vector results with the scalar ones at thresholds around every boundary. That means odd and even thresholds near twice a luma step, a single reference step at every position of a quiet row, and thresholds that are zero or negative, 256 or more, and at the int extremes.